When this program is itself the desktop's default handler for MP3 files, "play now" hands the MP3s back to the program. They get converted instead of played. The MP3 player lookup should recognise that case and report that no player is available.

Right now FindDefaultMp3Player asks xdg-mime for the default audio/mpeg desktop id and strips trailing whitespace and newlines. It then reads that entry's Exec through DesktopExec and ParseDesktopExec. If that gives nothing, it falls back to xdg-open. It never checks whose entry the default is. If the user made our own entry the MP3 handler, we get our own command line back, and playing the files re-enters the decoder. Falling back to xdg-open doesn't help, because xdg-open would just ask the same default entry again. So in that case the function has to return an empty CommandLine straight away, and not fall through to the fallback.

I'll put the desktop id in the header as an inline constexpr, kOwnDesktopId, set to "sonvarek-maker.desktop". That lets the header comment state the new empty case, and lets tests use the same value. I still need to confirm that the installed desktop file really uses this name. The comparison happens after the trim, so a trailing newline from xdg-mime can't hide a match. Whatever calls this should probably already handle an empty result as "no player". A test should stub xdg-mime to print our id followed by a newline and expect an empty result, without xdg-open being tried. A second test with another id should still parse that entry's Exec.